The tests that create their own temporary directories leave them behind whenever a test stops early. A failed ASSERT returns from the test body, so the std::filesystem::remove_all call at the end never runs, and a folder with its scripts and files stays under %TEMP% or /tmp. This happens in the script-file and getpack tests, and in the hidden-process and file-ops tests too. Over repeated failing runs these folders pile up. They also muddy any later look at what a test left on disk. Each test's directory should be removed however the test ends.

Right now every affected test calls test_support::MakeTempDirectory with a prefix such as "ravelin-script", "ravelin-getpack", "ravelin-hidden" or "ravelin-fileops". It checks the result with ASSERT_FALSE(dir.empty()) and removes the folder by hand as the last statement. In ScriptFile.LinesEndInCrLfAndAFileAlreadyThereIsNeverUsed the remove_all even sits before a final EXPECT. So cleanup depends on reaching that line. Any ASSERT_* between creation and the end returns from the function early and skips it, and so does an exception. That is the whole cause: cleanup is a statement, not something tied to the directory's lifetime.

The fix I want is an RAII holder next to MakeTempDirectory in the test_support header, ScopedTempDir. It makes the directory in its constructor, exposes it through path(), and calls remove_all in its destructor. The destructor uses the error_code overload, so a failed removal does not throw out of a destructor while a failing test is unwinding. I could wrap each test body in a try/finally-like helper or use a fixture with TearDown. A fixture would force every test into TEST_F and a shared class, though, while a scoped object is one line per test and works in any TEST. Copying is deleted so two owners never remove the same folder. When MakeTempDirectory fails the path is empty, and the destructor skips removal. The existing ASSERT_FALSE(dir.empty()) checks stay meaningful because path() still returns empty then.

In each test I keep the name the body already uses by binding a const reference, `dir` or `folder`, to scopedDir.path() or scopedFolder.path(). That leaves the rest of the body untouched, and I drop the trailing remove_all calls. The getpack tests close their ifstream before the scope ends, which matters on Windows, where an open handle would block deletion. The ifstream is declared after the holder, so it would be destroyed first anyway. In the hidden-process test, the script is ended and readEnd closed before the scope ends, so the directory should be free to delete. Destruction order still needs a check if a test keeps a handle in an object declared before the holder.

The header's top comment should mention that the holder removes what it made. The behaviour to pin down is plain: after a test, pass or fail, no prefixed folder remains under the temp directory. The tests' own assertions about file contents and injected names stay as they are.